After the MQTT link is turned off and on again, or moved to another topic prefix, the broker should receive every point again, even if the table has not changed. Otherwise a new or stale tree stays empty or outdated until points happen to change.

Today `MqttLink::apply` clears `published_` when the prefix changes or when the link was not enabled before, on the idea that the new tree needs everything. The next `publishChangedPoints` step, though, probably walks only what the table reports as changed since `seenChanges_`. If nothing moved in the meantime, it finds no candidates, and the emptied `published_` never gets refilled. So in that same branch I also set `seenChanges_` to all ones as a marker meaning "treat every point as changed". I still need to check that `publishChangedPoints` reads that value as a full rescan and then resets it, rather than taking it as a real sequence number. Clearing `published_` alone is not enough.

The test should pin down both paths with an unchanged table: off then on again, and a new prefix. Each should hand over all 4 points again. While I'm here, I also keep a `totals_` reference, so the destructor can clear the written hooks on both `events_` and `totals_`.